The loopback server test for malformed and oversized requests restates which limit yields which status, including a header-size case. That mapping belongs to the request checks' own test corpus. This test should only show that an unreadable or rejected request ends its connection.

AnswersMalformedAndOversizedRequestsAndCloses runs several raw requests through a live server: an absolute-form target expecting 400, a padded header of about 17 KiB expecting 431, and a body one byte past a megabyte expecting 413. For each, it checks the status and that the connection closes. The 431 case adds nothing about closing that the other two lack. It mostly re-proves a header limit through a socket, which is slower and noisier than asserting it where requests are judged. I also need to confirm that the request checks' corpus covers the oversized-header limit before I drop it here.

I keep one case the server cannot parse (400) and one it refuses by size (413). Together they exercise both paths to closing. A short comment points readers to the corpus for the limit-to-status mapping, so nobody reintroduces per-limit cases here. The loop and its close assertion stay as they are.